When a chord frame comes from an imported file that names no neck, its grid does not follow the frame's own strings. A five-string frame, whose sixth mark is left empty, should be drawn with five strings. Frames with a known neck should keep that neck's string count, and frames that give no clue should still show a full default grid.

Today AfficheDiagrammeAccordBrut takes the string count from GetNbCordesDiagrammeAccord(diagram) and clamps it between 1 and kMaxCordesNeck. That value probably depends on the neck. An imported frame has neck -1, so it likely falls back to a default count that ignores how many strings the frame actually marks. I would rather work the count out where it is used, in this file, than change what the diagram accessor returns, since other code probably relies on that. The rule is: if GetNbCordesNeck gives a positive count, use it, capped at kMaxCordesNeck. Otherwise, use the last string that carries a non-zero mark in bloc.cordes, or the largest derniereCorde + 1 among bloc.points. The dots matter because one can sit on a string whose mark is empty. If nothing is marked at all, fall back to kNbCordesDiagramme.

I read from bloc rather than from the diagram, because a caller may pass its own block. A space is a real mark ("no indication"), and only a zero byte counts as empty, so "x  o " followed by a zero counts five strings. A test should count the vertical string lines drawn in each case: six with the neck; five with neck -1 and the five marks; six once a dot reaches index 5; six again with no marks and no dots.